The source files under the shell follow an older layout. Project headers come first, in hand-grouped blocks separated by blank lines. System and Qt headers follow at the bottom. Some short calls are wrapped across several lines. This doesn't match what the current formatter configuration produces, so every formatter run makes noisy churn and reviewers see unrelated whitespace changes. The main entry file and its neighbours should be brought to the formatter's current output. Behaviour must not change, so later diffs stay clean.

The main entry file opens with four groups of includes. First come the shell/screens headers. Then the core, dispatch, face and ui project headers. Then QApplication. Then the standard library headers. Each group is separated by a blank line. The formatter's configuration now wants system and angle-bracket headers first, with QApplication sitting directly against the standard headers. The quoted project headers go in one alphabetically sorted block after them, so shell/screens lands between face and ui. I'm doing that regrouping by hand to match the tool rather than adding include categories, because ScriptRunner and AppDelegate are being brought to the same layout. One flat sorted block per kind appears to be what's wanted everywhere.

The formatter also allows a wider line limit than the current wrapping assumes. The usage() message fits on the fprintf line, so it joins onto one line. The scriptMovesFace lambda is reflowed so its body sits on one line after the begin/end arguments. Neither edit touches tokens. The usage string text is unchanged, and the condition on ScriptCommand::Kind::face and the PLIMSET_FACE_SOURCE check stay exactly as they are.

The one real risk in reordering includes is a header that secretly relied on something included before it. Now shell/screens/AppDelegate.h is parsed after core/Container.h and friends rather than first, which could hide a missing include in it. Moving QApplication and the standard headers to the front could similarly mask gaps in the project headers. I'll rebuild the binary and the ScriptRunner and AppDelegate translation units to confirm they still compile. No behavioural test is needed. The useful check is that running the formatter again changes nothing and that a scripted run behaves the same before and after.